When a test's wait hangs, the wait limit sends a quit that normally ends it, and the test fails with a clear message. But if the wait's loop has lost its way out, the quit does nothing and the whole test run stalls indefinitely with no hint of which test or wait is stuck. A test that makes many waits also spends the full limit on each wait once one has hung. Child program runs also get a generous limit that is far longer than those programs need. A hang should stop the run within seconds and name the test and the wait that did not end.

Today WaitLimit installs a SIGALRM handler, arms alarm for `seconds_` (WAIT_LIMIT_SECONDS, 10, by default), and when the alarm fires the handler sets `wait_limit_expired` and raises SIGTERM. The runtime turns that into a quit, which ends the wait, and the destructor reports "did not end within N s" through ADD_FAILURE. That only works when the loop being waited on still responds to the quit. If the loop no longer has a way out, nothing else is scheduled after the SIGTERM and the process sits there. Also, every later WaitLimit in the same test starts over with a fresh 10 seconds, so a test with many waits fails slowly even when the first hang already told us something is wrong.

My plan is to give the handler a second stage. On the first alarm it marks the wait expired, re-arms alarm for a short grace period, and raises SIGTERM as before. If the alarm fires again while still expired, the quit did not work. The handler then writes to stderr the running test's name, the wait's description, and a note that the program stops, and it calls _exit(EXIT_FAILURE). The handler can only do async-signal-safe work, so I use write() on strlen'd C strings rather than gtest or iostreams. That needs <cstring>, and it needs the description in a volatile global `wait_limit_what`, since the lambda cannot capture. The test name has to be readable there too. `running_test_name` is already kept by SaveCanvasOnFailure because gtest cannot be asked mid-failure. I move its definition above WaitLimit so the handler can use it. Reading `c_str()` of a std::string that is only changed at test start is acceptable in practice here.

I could instead make every wait hard-kill at the first deadline. I prefer the two-stage approach because it keeps the normal case, where a hang ends cleanly and the test fails through gtest with a canvas snapshot. Only the unrecoverable case stops the program.

For the many-waits case, a `wait_hung_in_test` flag is set in the destructor when a wait expired, and it is cleared in OnTestStart. A WaitLimit constructed while the flag is set counts as cut short. It sets expired, arms the grace alarm, and raises SIGTERM immediately. Its destructor reports that it "was ended at once: an earlier wait of this test hung" instead of a timeout. It must not report both messages, so the cut_short branch comes first. The grace alarm still applies, so a cut-short wait that also ignores the quit stops the program too.

run_program has its own kill-based limit, defaulting to 60 seconds. Those programs end within a second or two even under sanitizers, so I tie the default to 2 * WAIT_LIMIT_SECONDS and keep the constants in one place. I'll update the comments on WaitLimit and run_program to describe the new behaviour.

Tests should pin down several behaviours. A wait that ignores the quit causes the process to exit with failure after roughly limit plus grace, with stderr naming the test and the wait. A normal hang still yields the "did not end within" failure. A following wait in the same test is ended at once with the cut-short message. A new test starts with the flag cleared. The previous SIGALRM disposition is restored after each WaitLimit.